When the program ends while the reader thread is still waiting on the box to accept a TCP connection, shutdown hangs until the connect time-out runs out, which can be long. A pending connect should give up promptly when its caller is told to stop. A caller that never asks to stop should see connects behave exactly as they do now.

Today TcpClient::Connect starts a non-blocking connect. On EINPROGRESS it polls for POLLOUT in a single call that waits for the whole remaining time before the deadline, and it retries only on EINTR. Nothing can cut that wait short, so a thread stuck in it holds up shutdown for the full time-out. I will have callers pass an optional pointer to a std::atomic<bool>, defaulting to nullptr so existing call sites compile unchanged. When the pointer is given, the loop polls in slices of about 50 ms and checks the flag before each slice. Waking the poll with a self-pipe or closing the fd from another thread would react faster, but it adds shared state and races around m_fd. A short slice is simple, and tens of milliseconds is plenty for shutdown.

The edge cases matter. The remaining time must be clamped at zero before it goes to poll, since a negative value means wait forever. The last slice uses the exact time left so the deadline is still honoured. An empty poll in an earlier slice must loop again, not count as a time-out. With no flag, lastSlice is always true and behaviour is unchanged. If the flag is already set, the loop breaks at once, and presumably the existing failure path closes the socket. The header comment needs updating too. The test should cover four cases: no flag, a flag that stays clear, a flag set during the wait, and a flag set before the call. Each should check timing and that the socket ends up closed.